Each form repeats the same check when it fetches a service from the application hub: get the service, and if it is missing, throw an "object not set" error with the form's source name. This appears in OptionsForm, ContactForm, MemberForm, SearchForm, LogInForm, BatchForm, ReportForm and WindowLoader. The guard should live in one shared place so every form reports a missing service the same way.

Right now OptionsForm::Writer and OptionsForm::Registry each get the generic orv application from the hub, ask it for the LogTraceWriter or RegistryManager, and throw platform::Error::ObjectNotSet(SourceName()) if the result is empty. Many other forms have the same three lines around DatabaseManager, WindowLoader and ReportPrinter. ContactForm and MemberForm even keep private helpers (Database, ListDatabase, HubLoader) that do the same thing. I want one null-checking helper, RequiredService, that takes a pointer and a source name and either returns the pointer or throws. Its throwing part goes into FormBase's source through ThrowServiceNotSet, so "platform/com/Error.h" no longer has to be included in every form. FormBase then gets Database, HubLoader and Printer, and the per-form copies go away.

In OptionsForm there is one edge case: the generic application itself can be null. In that case I pass a typed empty pointer instead of nullptr, so the ternary still has one type and still ends in the same ObjectNotSet error. A test should check that a missing application, and a missing writer or registry, each still throw with the form's source name.